Substring searches in an SQLite catalog scan the whole search index, so they are slow on large catalogs. That slowness stands in the way of searching while the user types. Where the catalog has a full-text index, searches should use it to narrow the candidates, and they should return exactly the same results as before.

Today the dialect records only the engine. On SQLite, filterText passes the condition through sqliteLiterals and nothing else, so a LIKE '%…%' over the search index becomes a full scan. I want the dialect to know whether the catalog carries the trigram index and its triggers. detect() is the place to learn that, once it has confirmed SQLite through sqlite_version(), and it should call finish() on the probe before querying the schema. I keep the flag as a plain member with a setter, defaulting to false, so PostgreSQL and older catalogs without the index keep today's behaviour. When the flag is set, filterText rewrites the condition through the narrowing step before sqliteLiterals runs. The original condition probably still has to remain as a recheck, because trigrams cannot handle patterns shorter than three characters.

Other parts need work too. The catalog creator has to split trigger bodies at END; and drop the index table when it replaces the tables. A test should pin these points: detect() reports the flag correctly both with and without the index; filterText is unchanged when the flag is false; a narrowed search returns the same rows as an unnarrowed one, including for short patterns and for characters outside the Basic Multilingual Plane.